Every view that runs a command (calibration, restrictions, temperature, diet plot, optimisation and others) repeats the same try/catch block: run the procedure, catch std::exception, and show the trapped error message in a dialog. I want that error trapping in one shared place, so each view keeps the same behaviour and cannot drift from the others.

Right now CalibrationView::Open and CalibrationView::Continue each wrap a single call, CalibrationCommand or ContinueCalibration, in try/catch on std::exception. They pass the error to dialogs_.Message(TrappedErrorMessage(e, ")")) and then go on to Refresh. The same block appears in more than ten places across the app views. Only the procedure inside changes. The ")" argument and the catch type are the same every time, so a change to how errors are reported would mean editing every copy. I'll add a small helper in app/RunTrapped.h that takes the Dialogs and a callable and does the trap. Each site becomes a one-line lambda that captures by reference. That fits the form_ member and the local options and procedure variables, because the call is synchronous.

The include of shared/RuntimeError.h moves into the helper, so the views include app/RunTrapped.h in its place. Behaviour must not change. Code after the call still runs whether or not the call throws, for example the Refresh and form_.Visible checks after Continue's run. Only std::exception is caught, so other throws still propagate. A test should make a procedure throw a std::exception and check that the dialog gets the same text TrappedErrorMessage(e, ")") produces. It should also check that the view still refreshes afterwards.